Both programs that talk to the device, kestrova and pelzano, each wire up the UDP, TCP and serial links by hand. They reach into the sockets, forward the TCP socket's notifications back into the link, and keep their own flags for which link is open. The two copies drift apart: for example, whether the end of a TCP connection is announced differs per program. I want each link to be self-contained, so one shared owner can open any link, learn when data arrives or a connection comes or goes, and frame what it reads. The programs should keep only their own reactions.

Right now `UdpLink` is the only link with a `readyRead` signal. `TcpLink` expects its owner to connect the `QTcpSocket` to its `connected`, `disconnected` and `failed` slots, as its header comment says. `SerialLink` exposes only its port, so the owner reads it directly. `DeviceLinks` bundles the three links with `bound`, `tcp_bound` and `port_open` flags, and has a `report_to` helper. `UdpLink::send` takes the address as a `QString` and builds a `QHostAddress` from it on every call. Each program then fetches the raw socket pointers and connects signals itself. That is why the set-up code is duplicated and why nothing generic can sit above the links.

I start by moving `readyRead` up to `DeviceLink`, so a shared owner connects one signal per link whatever the transport. `UdpLink` keeps emitting it after the gather interval. `SerialLink` connects its port's `readyRead` to it and gains a `read()` that returns everything pending, like `TcpLink::read()` except that NUL bytes are not made blanks. `TcpLink` now connects its own socket in the constructor, both the data signal and the three state slots. An owner that still forwards those notifications would run `connected()` twice, so both programs must drop their connections. That is a large part of why their set-up functions shrink to little more than `road.open(...)`.

The owner still needs to react when the TCP connection comes or goes. Kestrova starts its watchdog and asks for settings, and pelzano resets its check counter. So `connected()` emits a signal after its own debug line and after resetting the retry delay. `disconnected()` emits one first, before the socket is closed and the retry is scheduled, so listeners still see the connection's last state. The text "TCP-Verbindung beendet" moves into the link, probably out of the programs. The programs disagree on when it is shown, so a per-link setting decides. Pelzano wants it on every end, and otherwise it appears only while the socket is still open. With `DeviceLinks` gone, its open and close bookkeeping belongs to the new owner. `send` takes a `QHostAddress`, so the caller converts once and the link only checks `may_send_to` and writes.

I keep the existing edge cases. If the socket is not bound, `send` still fails with its message. A send refused by `may_send_to` still returns true and emits a debug line. If the socket has already reached `UnconnectedState`, `disconnected()` does not close it again, but it still emits its end signal and schedules a retry. I also keep the serial failure handling that closes the port once from the event loop; it should not interfere with the new `readyRead` forwarding. The header comments about who forwards the notifications need updating, and the `<functional>` include goes away with `report_to`.

Tests should pin down the following:
- the order for TCP: debug line, then the up signal on connect; the lost signal before the close on disconnect.
- the end message under both settings, with the socket still open and already closed.
- a serial port's data arriving through `DeviceLink::readyRead` and `read()`.
- UDP `send` with a `QHostAddress`: refused addresses produce a debug line and return true, and an unbound socket returns false with its error text.